Argument-validation errors raised by the bindings are each built by hand at the call site, using string concatenation and a local type_error helper that every file redefines. The same messages, such as "takes at most N positional arguments (N given)", "got multiple values for keyword argument", "got an unexpected keyword argument", "needs keyword-only argument" and "has incorrect type", are spelled out in several places and can drift apart. These messages should have a single home in the core error layer. The text and exception type Python users see must stay exactly as they are.

In this file, parse and the two require_* helpers validate Python call arguments against a Signature. A file-local type_error sets a Python TypeError with PyErr_SetString and throws nb::python_error. count_message works out how many positional arguments are required and returns the full "f() takes exactly/at least/at most N positional argument(s) (G given)" string. The other checks concatenate their messages inline: duplicate values for a keyword, an unknown keyword, a missing keyword-only argument, and incorrect type for both the exact-type and isinstance variants. The compute bindings have their own copy of type_error with the same "incorrect type" wording, and the function-block bindings carry a third one built on nb::type_error. So the wording is duplicated, and every new binding file is tempted to grow yet another copy.

The cause is plain: no shared vocabulary for argument errors exists below the bindings. The kernels already report some failures through core::value_error, and I am giving them core::kernels functions such as non_integer_index and wrong_dtype that go through fail and value_error. I will follow that pattern with a core/common/arguments header. It will provide positional_count, multiple_values, unexpected_keyword, needs_keyword_only, incorrect_type and must_be, and each one composes its message and raises. The optimisation side gets its own takes_constraint_series for concatenate. I am keeping the messages in core, not in a shared bindings utility, because the core error machinery is what already maps onto Python exception kinds, and keeping the kernel and argument errors together keeps one code path.

I still want count_message's arithmetic, deciding between "exactly", "at least" and "at most" and working out the expected number, to stay in the bindings. It depends on the Signature type. So it becomes count_error and hands the function name, the word, the expected count and the given count to core::positional_count. That function has to be [[noreturn]] so that count_error can carry that attribute without a fall-through return. The same holds for every helper called where type_error used to be, for example require_exact, which has no return after the call.

Edge cases come down to keeping the text byte-for-byte. That means pluralisation only when expected != 1, quotes around keyword names but none around the keyword-only name, and "Argument 'x' has incorrect type (expected T, got U)". The exception must still arrive as TypeError and not fall back to a generic or ValueError mapping. The missing-argument path reports present, the count of filled positional slots, rather than given, and that must carry over unchanged. require_instance still reads __name__ from the Python type before it calls the core function, so failures in that cast behave as they do now.

Alongside this I remove the duplicate type_error in the compute and function-block files. In function blocks I fold " or None" into the expected phrase that must_be receives, so the text stays the same. In the compute file I also make the binary_compute docstring name the real operand keywords instead of the placeholder "operands". Signature introspection reads from that docstring, so it has to live as long as the process, and I deliberately allocate a string and keep it alive for that reason.

Tests should pin down the exact messages and the TypeError class for each case. That means too many positionals, a missing required positional with the present count, a duplicate keyword, an unknown keyword, a missing keyword-only argument, and wrong types through both the exact and the instance checks. The function-block "must be" messages and the concatenate rejection need the same coverage. The kernel array messages also need checks: the IndexError for non-integer ids, and the ValueErrors for wrong dtype, non-1-D input and non-array input.